When a fleet job stops while a radio has been read but no row has been logged for it, its pending copy stays in the output folder with no row pointing to it. Only copies a row names should remain, so the folder matches the log.

Today, when the worker stops, workerStopped clears m_running, closes the log and emits finished. Any file at pendingCopy(cable) for a cable is left where it is. A radio that was read but had no row recorded before the stop leaves one of these behind. Nothing in the ledger refers to it, so it is an orphan that looks like a real result.

I'll add a cleanup step that runs after the log closes and before finished. For each cable in m_plan.cables, it checks whether any row in m_ledger.rows() has keptCopy equal to that cable's pending path. If none does, it removes the file. I compare against the rows rather than keeping a separate flag, because the ledger is already the record of what counts. When a row does name the pending path, the file must stay. Calling QFile::remove on a path that does not exist is harmless. The header needs the declaration. The interrupted-mid-write e2e test should check that the stopped folder holds exactly one file, that it matches the row's kept_copy, and that its name starts with "row-0001_".